A station bridge that takes its telegrams from the broker cannot tell its clients whether the receiver at its site still works. It only learns "online" or "offline". The receiving bridge should publish its state as JSON on the bridge topic, including the receiver's health when it runs with --audio. Stations can then carry that state in their own heartbeat, so a dead receiver is noticed remotely.

Today the command-line parsing sets the last will on the bridge topic to the plain word "offline", and the retained payload there is "online" or "offline". The receiver's condition (ok or down, since when, restarts, last telegram) reaches only the local heartbeat line. A station on --from-mqtt has nothing to read it from. I am moving the bridge topic to JSON that ReceiverState builds. The will becomes ReceiverState::offlineJson(), which is {"online":false}. The publisher sets receiver.statusJson(true, true) whenever the audio chain faults, flows again, or decodes a telegram.

On the station side, fromStatusJson turns that JSON back into a ReceiverState. An offline bridge counts as the receiver being down since the moment the station heard it. A status without receiver fields yields nothing, and the heartbeat then falls back to a plain marker. The help text has to describe the topic as JSON state, with the receiver included under --audio. The BridgeOptions test should expect the JSON will. The broker integration test should expect {"online":true} retained and {"online":false} after a kill. A unit test should pin the exact key order of the JSON and the round trip of the heartbeat.